When a script runs, a failed command line never changes the outcome. The interpreter prints "Command line execution error" and carries on, and the run still exits successfully. A word that names no command is skipped without a word, even when typed at a terminal. Some commands also report success when they only did part of the job, such as a shell command that failed or a dotfile that stopped early. For batch and CI use I want two opt-in options. With -e, the first failed line ends the run with the error exit. With -k, the run goes to the end and then fails if any line failed. A mistyped command at an interactive prompt should get a hint. Default behaviour should stay as it is.

Today `dispatch` looks the word up in `command_table` and then in `plugin_table`. If neither has it, it just returns. If the handler returns 0, it beeps, prints the execution-error message and calls `report_context`, and nothing more. The run's exit status never sees any of this. Some handlers also deliberately return 1 after a partial failure. `cmd_bang` is one: it ignores the `system` status.

Changing those handlers to return 0 would alter default output and behaviour that scripts rely on. So I keep their return value and add a side channel instead. A file-static `g_incomplete` is cleared before the handler runs and read back with `std::exchange` afterwards. The line fails if the handler returned 0. It also fails if it was marked incomplete, but only when `failures_counted()` holds, meaning -e or -k. Only then do I print the error and call `command_line_failed()`, which lives with the option handling and either calls `fatal_exit` or bumps a counter. `note_incomplete` has a printf-style overload whose detail is printed only under -e/-k, so paths that are silent by default stay silent. `succeed_anyway` wraps workers whose refusal should still count as done.

One edge case is include. Its inner lines are dispatched recursively and each resets the flag, so the include line does not inherit an inner line's incomplete mark. The inner line is counted itself. Unknown commands get their own function:
- under -e/-k, an error plus context, counted as a failed line;
- at a terminal (`reading_terminal()`), a warning pointing to help;
- otherwise, silence as before.

Tests should check four things. Default runs still exit 0 with unchanged messages. -e stops at the first unknown or failing line. -k reports the count at the end and exits with the error. An incomplete `!` or dotfile line counts only under those options.